When a save is cut short and its journal turns out to be unusable, recovery now keeps the journal under another name next to it instead of deleting it. The command-line tool's warning still says the journal was "dropped", and the tool no longer builds against the renamed outcome. The warning should say why the journal cannot be used, where it was put, and that the ROM was left alone. Import should also read the record file with the same care as the editor's other inputs. It should write a packed block into the ROM only after this program's own unpacker has read that block back as the image.

Right now `ReportRecovery` handles `RecoveryOutcome::Discarded` and prints "dropped the journal of a save cut short", adding the ROM path when there is one and then the reason. The recovery header renames that outcome to `SetAside`. It also adds `SetAsidePath` to `RecoveryReport` and documents that the journal is renamed to "<journal>.bad", ".bad2" and so on, and never deleted. So this branch has to switch to `SetAside`. The message should still leave out " into <rom>" when `RomPath` is empty, since an unreadable journal names no ROM. It should put the reason in parentheses, give `SetAsidePath`, and say the ROM was left alone, so a user knows the file is still there to inspect. A test should fake an unusable journal and check that the warning carries both the reason and the set-aside path.

In `ImportRecords` the file is read by `TMemoryStream::LoadFromFile` straight into a `string_view`, which takes in whatever the path names. I'll move that read into `ReadRecordFile`. It probably applies the same guards the editor now uses, refusing special files and bounding size the way the journal and FAT reads are now bounded, but that needs a look. Returning an owning `std::string` also drops the dependency on the stream's lifetime. Before opening, I register `session.SetBlockUnpacker` with `lz::Unpack`, so the session only writes a block that unpacks back to the image. A test should make sure a block the unpacker rejects or reads differently leaves the ROM unchanged.